In the plane editing windows, both input and output, the top row that shows the stack's dimensions and the pointer's position is too narrow at the window's default size. When a file declares the largest stack allowed, or the pointer is over the farthest cell of such a stack, the text gets cut off or runs into its neighbours. Even a real five-digit side may not show whole. Both readouts should always show in full at the default size, without overlapping each other, and without pushing the view controls out of place.

At present the form in BuildWidgets lays out the top row beside the view frame, not across the window. The view frame is attached to the top of the form with an offset of 2 and to the right edge. dim_label's right side is attached to the view frame, dimTitle sits to the left of dim_label, and pos_label stretches from positionTitle to dimTitle. dim_label starts as a run of spaces and has XmNrecomputeSize set to False, so its width is whatever that placeholder gives. The row therefore only gets the width of the plane area, minus the view column. A string like "[max,max,max]" for the largest stack, or "(max-1,max-1,max-1)" for the last cell, doesn't fit there, and dim_label can't grow because recomputing is off.

The cause is the width, and there are two parts to it. First, dim_label needs a width that covers its largest possible text from the start. I'll reserve it with ReserveLabelWidth, after checking that the helper does what its name says, using the text for kMaxPlaneSize by kMaxPlaneSize by kMaxPlaneCount. Second, the row needs the whole form width. So dim_label attaches to the form's right edge, and the view frame's top attaches below dim_label with the same 2-pixel offset. The view column then starts under the row instead of beside it.

One alternative is to turn recomputeSize back on and let the label grow. That would make the row shift each time the dimensions change, and the layout depends on the label keeping a stable size, so I'm not doing it. Another is to make the default window wider. The row would still be capped by the view column, and the default size is something I'd rather keep, so I'm not doing that either.

The reserved width has to match what the label will actually show. So I'm moving the two snprintf formats out of ShowDimensions and ShowPointerPosition into small functions that return strings, PlaneDimensionsText and PlanePositionText, and declaring them in the header. The window and the test then format "[w,h,n]" and "(x,y,z)" the same way, and the reservation can't drift from the real text. ShowDimensions still calls UpdateDeleteButton after setting the label. The header needs <string>, and the source needs PlaneList.h and ElementHeader.h, presumably for the limit constants.

The edge cases are the extremes. The position is zero-based, so the farthest cell is kMaxPlaneSize - 1 and kMaxPlaneCount - 1, not the maxima themselves. Both windows share the layout, but the output window is the one that can hold a real large side, so I'll open an output stack of 99999 by 1 by 3. Moving the view frame down takes height from the view column, so I need to make sure its lowest button, "Load As Matrix" or "Save As Matrix", still sits below the position field and doesn't end up overlapping it.

The test loops over both windows. For each one it checks the default shell size of 424 by 591. For the output window it checks that "[99999,1,3]" is shown whole. It then sets the largest dimension and position texts and confirms both show whole. It also checks that pos_label ends at or before the "Dim: " title, that dim_label stays inside its form and above view_frame, and that the lowest view button is not above the bottom of the position field. If QUIRAN_SCREENSHOTS is set, it saves a screenshot of each window, so the layout can be checked by eye. It closes each window before the next iteration, so each picture shows only its own window.